The per-sample step of each time-based effect, such as haloLoop, is compiled as an ordinary out-of-line member in its own file. It is then called per sample through the engine's frame processing, which blocks inlining in the hot loop. Each effect's step should be inlined into the frame loop that drives it, so per-sample processing runs faster. The audio output must not change.

Right now haloLoop is a plain member of TimeEngine, defined in its own translation unit that includes TimeEngine.h. Whatever drives it per sample, probably a frame routine in the engine, can only reach it as an opaque external call. The same holds for carousel, panorama, drift, choirloft, twinning, flicker, contrail, whirl and crosswind. A dispatch through a member pointer or a switch inside a single frame function would still leave the call opaque.

I'd rather have a header that defines frame as a template taking the effect member as a non-type parameter. Each effect file marks its step inline, includes that header, and explicitly instantiates frame for its own effect. That keeps one compile unit per effect and lets the compiler fold the step into the loop. Because the step is inline, that explicit instantiation is the only thing the linker can see, so every effect needs one, and the drift and contrail variants that take a dry pair must also fit the template. A test should check that every effect's output stays identical sample for sample.